The box section with unequal flanges ("BOX - Non symmetric flanges", window id "p27") cannot be opened yet: no window is registered under that name. Users need it reachable from the Profiles menu, like the other welded profiles, so they can design and check this box.

DefineWindows holds the registry of named windows. Each id, such as "vipping" or "Modal_ns", is tied to a lambda that builds the dialog for an owner widget and captures the Session or the registry where needed. There is no entry for "p27" yet. So the menu's factory entry, which builds a DimensionDialog around the new dialog with profile type 27, has no registered window to go with it. I add one line, in the same form as the neighbours: a lambda that captures the session and constructs WeldedUnequalBoxDialog(session, owner). I also include its header. The dialog only needs the session, so unlike "vipping" it does not capture the window registry.

The test should pin down the user-visible behaviour. Opening "p27" from the menu switches the profile to kBoxNonSym, gives the window its title, and shows the computed section values. Making b1 wider than b2 raises c and shows the " c adjusted " message. Clicking the figure toggles it to scale.